On the join page, the heading and the "force merge" label are sized to their text only once, when the page is built. After the interface language changes at runtime, a longer translated caption gets clipped, or a shorter one leaves stale space. These labels should resize to fit whatever caption they currently show.

Today JoinPage calls adjustSize() on heading_ and forceLabel_ right after construction. That sets their geometry from the initial text only. Later, the caption-following code in Captions swaps the text through setText() when the language changes. Nothing resizes the label then, so translated captions that are longer are cut off.

Calling adjustSize() unconditionally inside the Follow setter would also resize labels that are deliberately fixed-size, or laid out by a parent. So I want an opt-in marker on the label. FitToCaption sizes the label now and sets kFitsCaptionProperty. The caption setter in FollowWidget then re-runs adjustSize() only for marked labels. Captions also needs to skip labels owned by a widget with a "Caption" property and follow that widget's Caption instead, so a button keeps placing its own caption label. The same opt-in replaces adjustSize() in the sibling page's Caption helper.

A test should switch language and check three things. A marked label's width matches its new text. An unmarked label keeps its size. A button's caption label is not resized directly.